Keyboard users can't see or act on the focus everywhere. Pressing Enter on a focused command button does nothing; only Space presses it. The picture box and the locked value fields also give no sign of having the focus. The focused button should take Enter as well as Space, as on the classic desktop, while Enter elsewhere and Escape anywhere still press nothing. Every Tab stop should visibly show the focus.

Today makeCommandButton builds a plain QPushButton with autoDefault and default both off. That is why Enter presses neither button: only Space clicks the focused one. makePictureBox builds a plain QLabel with a sunken WinPanel frame, and it draws no focus indicator. I don't want to make a button default or autoDefault, because then Enter in a text field would fire it. Instead I'll have these factories construct small subclasses, CommandButton and PictureBox. CommandButton handles bare Return or keypad Enter itself. PictureBox paints a focus rectangle inside its contents. The return types stay QPushButton* and QLabel*, so callers don't change. The comment also needs updating, since "press neither" is now only true when the button isn't focused.

For the edge cases, Ctrl+Return and auto-repeat should not click. Keypad Enter carries KeypadModifier, so that modifier has to be masked out before the check. Locked value fields need their own blinking caret, because QLineEdit draws none when a field is read-only. A test should check a set of keys, each on a chosen focused stop, and confirm that only the focused button is clicked. It should also confirm that every stop shows the focus.